When the audio device stops asking for data, because the server stalls or the stream starves, the clock keeps running for as long as there is handed-over audio left. The picture then races well ahead of what is actually heard. The clock should stop about one buffer past the last callback, so the picture never leads the sound noticeably.

Right now onCallback sets limitFrame to handed + frames. That lets heardFrame run on between callbacks until it reaches everything given so far, including whatever the device is still holding. If callbacks stop, the clock keeps advancing through that whole queue even though nothing is being played, so the picture can lead the sound by tens of milliseconds. Between callbacks a healthy device plays about one buffer, so a better limit is anchorFrame + frames. I still cap it at handed + frames with std::min, so it never goes past what was given. I also can't make it exactly one buffer. The feeding thread sometimes wakes a few milliseconds late, and a hard stop at one buffer would make the clock stall on ordinary jitter. So I add a small allowance of 0.004 s worth of frames at the current rate.

The stalled-device test has to change. Its expected frame 10 buffers out becomes kBuffer + floor(0.004 × rate), no longer 2 × kBuffer. A test built on recorded callbacks and clicks, from a server stall and a stream underrun, should check that the clock never leads a heard click by more than about 17 ms. The class comment also needs the new bound.